When I press the dictation hotkey and the microphone can't be opened (it's missing, or another program holds it), the overlay pill appears and then vanishes. Nothing tells me why, and the generic capture failure isn't logged from this path. In hands-free mode it's worse: the mode switches on with nothing recording, so the next press of the hands-free key turns it off instead of trying again. The pill should briefly say the microphone was not found or is unavailable, then hide. The cause should go in the log, and a failed hands-free start should leave hands-free mode off.

Right now `Start` sorts a capture failure into two cases. A not-found error logs the no-microphone message and returns `kCaptureFailed`. Any other error returns `kCaptureFailed` with a formatted reply and logs nothing. `StartFromHotkey` handles both the same way: it hides the overlay generation it just showed and returns false. In `OnHandsFreeToggle` that return value is thrown away, "hands-free:start" is emitted, and the mode stays on even though nothing records. So the user sees a pill flash and disappear, and the next press of the hands-free key only disables the mode.

I'll add a `kNoMicrophone` kind to `StartOutcome` so the hotkey path can choose between "No microphone found" and "Microphone unavailable". I'll also log "failed to start audio capture" with the error for the generic case. On failure, `StartFromHotkey` will show the text through a new `Windows::ShowOverlayMessage`, which emits "overlay:show" with state "message". It will then call the existing `HideOverlayLater` on the same generation instead of hiding right away. The wait comes from a new `message_shown` timing, 2500 ms by default. Using the generation-checked delayed hide means a later dictation that takes over the overlay isn't hidden by the stale timer. Callers of `Start` that switch over `Kind` need a look for the new enumerator. In `StartFromHotkey` it falls through with `kCaptureFailed`. In `OnHandsFreeToggle` I'll keep the return value. I'll still emit "hands-free:start" so the sequence stays consistent, then call `hotkeys->EndHandsFreeMode()`, which probably emits "hands-free:stop". If the app isn't ready, `started` stays true and the mode stays on as before.

The test should make the fake audio fail its start with "device busy", both for a hotkey press and for hands-free. It should check that nothing is transcribing, that the last "overlay:show" payload is exactly the message JSON with "Microphone unavailable", that "overlay:hide" arrives and the overlay is no longer visible, and that the log line carries the error. For hands-free it should also check that start comes before stop, that the mode is off, and that toggling again after the fault clears starts a dictation. A short `message_shown` keeps the test fast. The test harness gets a "fail-next-start" microphone option for end-to-end runs.